When the desktop window opens, the page's first call for its start-up snapshot only begins work once the page scripts have loaded and sent the request. That work could be done while the page loads. The window should be able to have the reply ready ahead of time, hand it to the first allowed call, and run the command as usual on later calls. A caller that may not make the call must never get the early reply.

Right now Bridge::handle checks caller and command access, and once the access check gives System it calls dispatcher_.invoke. Nothing can stand in for that call, so the snapshot is always computed after the page has asked. In the page script, invoke sends a message and waits. I want the window to start the work while the page loads and store the reply as a shared_future keyed by command name, kept in a map guarded by its own mutex. In handle, the prepared reply is taken only after the access check passes, so a rejected caller leaves it in place. Taking it removes it, so the command body runs for every later call.

The page can also pick the reply up early. It fetches a fixed path plus the command name while its own scripts load. That fetch handler has no PageRequest to run through handle, so I need a public take_prepared(caller, cmd). It repeats the app-page origin check and check_command_access for the caller's window label, and it returns nothing unless the result is System. A private overload does the lookup and erase under the lock. The fetch answers 200 with the JSON value or 422 with a rejection's text. Any other status makes the page send the call as usual. After the page uses a reply it sends a velkinPrepared message back. page_bridge_script gains a list of prepared commands, and that list applies only to script messages.

Tests should cover these cases:
- A foreign origin, another window, or a command that is not allowed gets nothing, and the reply stays stored.
- The first allowed call returns the prepared body without running the command body.
- The second call does run it.
- An error reply comes back as a rejection with its text.
- The script contains the early fetch only for ScriptMessage when names are given.